The explorer window test suite is spread across many small tests. Most of them only read back one or two things after the fixture has built a fresh window, and the selection-dialog auto-answer runs as a separate parameterized suite. Each test probably pays the full cost of setting up and tearing down the window. I want the suite regrouped into fewer, broader tests that check exactly what they check now: title and status, host settings, show, hide and close, menu items and shortcuts, and the selection dialog's answers. Names should say what each test covers, and no assertion may be lost.

Today the fixture-based tests come in small pieces. CreatedHiddenWithTitleStatusAndLayout checks the initial state and HostSettingsReadBack checks the setters. ShowAndHideReportVisibilityWithShownOnce and CloseAsksTheHostUnlessForced are separate. ActionShortcutsWorkAnywhereInTheWindow sits far from the menu-item test, even though both create a VXAction on the explorer and watch its events. The auto-answer case is its own SelectionAutoAnswerTest, built on a WithParamInterface subclass with an AutoAnswer struct and an INSTANTIATE_TEST_SUITE_P over Apply, Ignore and Close. Every one of these runs a complete fixture cycle to make one or two observations. I will merge related pieces so one fixture serves several checks. The list view tests get the same treatment, through a shared replaceRows helper on the fixture.

The merges follow what the tests share. The initial-state check and the host-settings readback combine into CreatedHiddenAndHostSettingsReadBack. Because the first half already declares the status QString, the second half's redeclaration has to go, and it simply reuses the variable. Show/hide and close become ShowHideAndCloseReportToTheHost. The visibility log assertion stays before the close part, so that log still holds only the three show/hide transitions. The close part calls show(true, true) again itself, as it does today.

The shortcut check moves into the menu-item test, which becomes MenuItemsAndShortcutsRaiseTheirActionsEvents. Names would clash there, so the shortcut action and its log become find and finds. Having both actions in one test also lets me pin down something the separate tests could not: pressing Ctrl+K and Ctrl+J must not add events to the Run action's log. So actions.events.size() must still be 3 afterwards. I will reset find before action so teardown order stays clear.

For the selection dialog, a plain loop inside the existing no-dialog-pane test is simpler than the parameterized suite. The loop runs over pairs of action name and expected handled flag, and it lets the fixture, struct and instantiation all go. The test already says that without a property dialog nothing can be applied. So I rename it from IsRejected to SelectionChangedDialogWithoutDialogPaneAppliesNothing, since Apply and Ignore do report handled. In each iteration I start answered at the opposite of the expected value and applied at -1. That way a lambda that never ran, or a reply that was never filled in, fails instead of passing by default. Every expectation streams the action name, so a failure names the case just as the parameter did.

The main risk is state leaking between phases that used to be isolated. In the selection test, the handled counter is asserted equal to 1 before the loop runs, and the loop only inspects the returned replies, so the earlier assertion is unaffected. In the shortcuts phase, the window is shown explicitly before the key clicks. The keys go first to modelView()->dialogPane() and then to the window. The test waits with pumpUntil for at least two find events, then calls deliverEvents before counting.

In the end the merged tests must keep every old assertion. In particular they must keep the two ActionTriggered events for Ctrl+K, none for Ctrl+J, and the visibility sequence {false,true},{true,false},{true,true}. The close count must still reach 1. For Apply, Ignore and Close, the handled results must be true, true and false, with m_int1 zero each time. The only new check is the one that shortcuts leave the Run action's events at three.